The table-driven tests declare the struct for their rows in two styles. Some spread a few fields over several lines and keep field notes as trailing comments. Others put the whole struct on one line. In this settings test file the two tables, for loading settings and for choosing where settings live, use the spread-out form. I want them written like the rest: a one-line struct, with any note about a field moved to a comment above it. The point is consistent, more compact test tables.

Both tables in this file, in TextToSettings and in the SettingsLocation test, declare an anonymous const struct over five lines. One field carries a trailing comment. For `file` it says there is no file at all when empty. For `location` it lists the four parts: program file, user file, whether the program folder is writable, whether the user file exists. The other test files are moving to single-line row structs, so this file should match them. Collapsing the struct loses the trailing-comment slot, so each note moves to a comment line just above the declaration. The `file` note names the field in backticks, the way the other files name their fields. The location note is reworded as "A location: ..." with the same four parts in the same order.

This is layout only. The field names, types, order and the `rows[]` initialisers stay exactly as they are, so the tests bind the same data and behave the same. The combined declaration has to stay within the formatter's line width, and the comment text must still describe the fields correctly. A test run only needs to confirm that nothing changed: the same cases run and pass.